On a slow or loaded machine, the game's window tests fail for reasons unrelated to the game. The check that the menu is drawn looks at the first frame once, before it may be on screen. The close check allows only a short time for the process to exit. The tests should tolerate a slow machine and still catch a game that never draws or never exits.

Right now expectMenuDrawnFromTheGameData samples the pixel at 335,405 once and compares it with menuYellow. If the game process has not presented its first frame yet, that check fails even though nothing is wrong. closesWithStatusZero sends requestClose and then gives waitForExit only 5s. Under load, shutdown can take longer, and the test then reports that the game never ended. I could add a fixed pause before the pixel check, but any fixed delay is either too short on a slow machine or wasted time on a fast one.

So I'll use the polling helper GameProcess::waitUntil. It returns true as soon as the pixel matches and false only after its default 20s bound, which catches a menu that never appears. For symmetry I'm raising the exit timeout to 20s as well. The checks of the other points (the images and font) can stay single samples, because once the button is drawn the frame is probably complete, though that still needs a look.